Slow bytecodes are rewritten to fast forms in two places: when the prelinker builds the image, and when class-path code is first run. The two follow different rules. At run time only the opcode byte changes, so a fast getfield or putfield keeps the pool index where its fast form expects a field operand. An interface call that became a virtual or direct call keeps its count and zero bytes, which its fast form should run as two nops. Rewriting should follow one rule, so that after a method runs once every instruction naming a pool entry holds the same fast form the prelinker would give it.

Today the prelinker has its own `quicken`. It reads the pool index (one byte for `ldc`, two otherwise), takes the entry's tag, asks `vsBytecode_fastForm` with `kQuickenHolderInitialized | kQuickenCodeInImage`, writes the opcode, and for an `invokeinterface` that did not become `kOpInvokeinterfaceFast` it zeroes bytes 3 and 4. Field instructions skip this. `linkField` keeps the type returned by `vsConstantPool_resolveField`, builds a tag from `kTagResolvedFieldBase + type`, and writes both the opcode and the operand from `vsBytecode_fieldOperand(type, offset)`. The interpreter's `rewrite` only stores the opcode byte. So at run time the field operand and the interface padding bytes are never touched. That is the bug, and it happens because the rule lives in separate places.

I want the whole rule in one place next to `vsBytecode_fastForm`. One helper picks the fast form for the instruction at a bci from its pool tag, and returns 0 when the index is at or past `pool->count`, which the prelinker never checked. A second helper applies it: for getfield and putfield it fills the operand from the entry's field type and offset, for an interface call that became non-interface it clears bytes 3 and 4, and then it writes the opcode. It does nothing when the fast form is 0.

With that in place, the prelinker's `quicken` needs only the method and bci, and can be static. `linkField` just resolves inside `guarded` and `break`s to the common `quicken` instead of returning, so it no longer needs to keep `type` or `offset`. Its operand now comes from what the pool entry holds once resolved, which I take to be the offset in the entry's upper half. That needs checking against how `vsConstantPool_resolveField` stores it. Statics, as the new comment says, keep their slow forms in the image. The interpreter's `rewrite` has to take the method so it can compute the bci and call the same helper, and it still skips code in the ROM image. `ldc2_w` can be quickened there too, once the tag is long or double and the second slot exists.

A test should load the rewrite fixtures without prelinking, run a method once, and check that every instruction naming a pool entry now holds its fast form. For field instructions it should check the operand. For interface calls that became virtual or direct calls, it should check that the two trailing bytes are zero.